The main window offers only project creation. There is no way to open or save a project, and no Run menu for compiling sources with CLang or the assembler. The Settings menu does not cover toolchain paths either. Users need to open, save and reopen their work, build it from the GUI, and be asked whether to save before a loaded project is replaced.

The existing main-form test fixes today's limited menu bar. It checks for exactly "Files", "Project" and "Settings", and it asserts that "Openproject" is absent because opening was not offered yet. With open and save projects and the Run menu being wired into MainForm, that test would fail, so I update it. It should expect a "Run" menu between Project and Settings. The "RunItem" menu should hold the four compile commands in this order: CLang selected, CLang all, Assembler selected, Assembler all. "Settings1" should hold "Cores collection" and "Settings". I use a small lambda that collects a menu's action texts so each check stays one comparison.

The other behavioural change is that creating a project over a non-empty tree now asks "Save project ?" first. The CreateProject helper scripts its dialog answers in a queue, so a project that is already loaded would shift the answers and probably leave an unexpected question. The helper therefore checks whether the workspace tree has any entries and, only then, queues a No before the file name and the folder answer. The actual prompt ordering and save-on-Yes behaviour belong in the new project-commands tests, not here.